The channel tests never check what the global log records. Every Init, Send, Receive, acknowledgement, archive-directory query and failure writes diagnostic lines, but a change to any of those lines or to their order goes unnoticed. The tests should capture the global log in a scratch folder and confirm that the expected lines appear whole and in order. The check must not depend on the time stamp on each line and must name the first line that is missing.

The shared channel fixture header provides fixtures and pulls in the test support helpers, including testsupport::ReadFile, but nothing in it reads back the global log. Each log line begins with a time stamp like "2008-03-11 14:02:59: ", and the time changes from run to run, so comparing the whole file is not possible. The logged text also holds "\r\n" at both ends and inside a record, so splitting on line ends would break one record into pieces. I will split at each time stamp instead. A stamp is recognised when the characters at that position match the shape "dddd-dd-dd dd:dd:dd: ", where d is any digit. Each record runs from the end of one stamp to the start of the next and keeps the line end the log adds. Any text before the first stamp becomes a record of its own.

An exact check of every record would be brittle, because some lines depend on the platform or on the order of internal steps. The check only asks that each expected record appear whole somewhere after the previous one it matched, and it reports the first one it cannot find. These helpers belong in the fixture header because the portal, configuration and message tests all include it. Those tests each open globalLog on a scratch file and close it with an empty path before reading. A useful test pins both the marker lines of each operation and the failure lines, including the misspelled "Channnel" one, exactly as written today.